Each decompressor keeps its own copy of small helpers: one for reading little-endian integers out of byte buffers, and one constant for how much output is produced between two checks of the abort callback. The zstd reader has both. The gzip and bzip2 code each has its own versions. The copies can drift apart, and the readers could then disagree on byte order or on how quickly a cancel is noticed. I want every format to use one shared definition of each, with zstd parsing and decoding producing the same results as today.

In the zstd file, the anonymous namespace defines `get_le(p, bytes)`, which builds a `uint32_t` least-significant byte first. It reads the 4-byte frame magic in `starts_frame`, the magic and the 4-byte skippable-frame length in `zstd_declared_size`, and the 3-byte block header inside the block walk. `poll_slice`, set to `1 << 20`, caps each `ZSTD_outBuffer` in `zstd_decoder::decode`, so `check_aborted` runs at least once per that much output. The gzip pass, the gzip inflater and the bzip2 code keep their own copies of the same ideas: a `poll_slice` or `abort_poll_bytes`, and `get_le32` or `get_number` readers. I want one little-endian header and one poll constant that all of them use.

I include the shared little-endian header. 4-byte reads use `load_le32`, and the 3-byte block header uses the general `load_le` with a byte count. The general reader probably returns a 64-bit value, which is why the bzip2 call sites cast its result. So I cast back to `uint32_t` there. A 3-byte value always fits, and the masks and shifts on `block` stay the same. `get_le` and `poll_slice` go away. The decode loop uses the shared `abort_poll_bytes` instead. I write `std::min<size_t>` because that constant's type may not be `size_t`, and a mismatch would fail deduction. This file gains no include for the constant, so I still need to check that it reaches here through an existing header rather than by accident. Keeping the value at one mebibyte keeps cancel latency as it is.

A test should pin down that `zstd_declared_size` still sums declared sizes across several frames and skips skippable frames of a known length. It should also check that block type and last-block bits come out right from multi-byte headers with set high bytes. Finally, a large decode should still poll the abort callback and stop promptly when it fires.